The main window's stored layout uses skinned controls: a skinned form, image panels, a combo box, an edit, a tree view, a main menu and a popup menu. The skin registration currently registers only the page control, the tab sheet, the theme manager and the file theme. As a result, the layout cannot create those other controls by class name, so the main window fails to build. All skin controls that the layout uses need to be registered.

RegisterSkinClasses currently registers TskPageControl, TskTabSheet, TskThemeManager and TskFileTheme through their StaticClass entries. The new TFrmMain loads "layouts/FrmMain.lay" and binds fields typed as TskForm, TskImagePanel, TskComboBox and TskEdit, and it probably also uses TskTreeView and the menu classes. The layout loader presumably looks up classes by name in the registry, so any skin class missing from the registry breaks construction. RegisterAppClasses already calls RegisterSkinClasses, so adding the missing classes here is enough. I won't register them ad hoc from the app side. That keeps the skin library self-describing for any other layout that uses it.

I need to include each header and add one RegisterClass call for each class: TskForm, TskImagePanel, TskComboBox, TskEdit, TskTreeView, TskMainMenu and TskPopupMenu. Each class needs a working StaticClass, which I still have to check. I also need to check whether registering the same class twice is harmless, in case something else registers these classes too. A test should load the main layout and assert that every named field binds to a non-null object of the expected skin type.